Loading a puzzle's candidate masks into the band search does work in proportion to the candidates present, so an almost-open grid costs the most per load. Make loading faster for typical masks, which are mostly fully open cells or givens, while producing exactly the same candidate bands.

Today Load zeroes every digit's three band words in s_.cand. It then walks all 81 cells and, for each set bit in the cell's 9-bit mask, ORs the cell's bit into that digit's band. The inner loop runs once per candidate. An open cell has nine candidates, so a grid with many open cells does close to 729 bit operations. Most cells are either fully open (nine candidates) or givens (one), so that count is lopsided. If I start every band at kBand and clear bits using the complement of the mask, the counts flip: an open cell lacks none and costs nothing, and a given lacks eight.

I keep the & 0x1FF after the complement so that bits above digit 9 never make countr_zero index past the nine digits. The result should match bit for bit, and this relies on kBand being exactly the 27 low bits. Looping band by band with k from 0 to 26 gives the same cell index and bit as c / 27 and c % 27. s_.open and dirty_ are set as before. A test should load random masks, including all-zero and all-open cells, and compare s_.cand with the old OR-based construction.